Communication Setup opens its own port and runs its own timer-driven polling, separate from the line the read-out uses. On a shared port, the setup dialog and the read-out then compete for the device. Setup's detection should go through the application's single serial line, and the EEPROM dialog's port should follow the chosen port, rate and mode.

Today ApplicationWindows builds a comSetupPort_ and hands TComSetupForm a ComSetupPorts pair made of that port and eepromPort_. The form carries its own Clock hook and a Timer1Timer that tests call to drive detection. So the setup dialog owns a second connection to the device beside line_, and nothing makes eepromPort_ follow the user's port or mode choices. I am giving TComSetupForm the shared *line_ and dropping comSetupPort_. For eepromPort_ I am adding one followState handler: on every state change it sets the exchange settings and the baud. It sets the port name and RS-485 mode and closes the port only when the name or mode differs. Closing only on a real change avoids dropping the port on each unrelated state update.

The EEPROM test helper now advances the scheduler and calls windows.Line().Tick() in place of Timer1Timer. It no longer installs a Clock lambda, since detection runs on the line's scheduler. The shared-PTY test now expects that the line is not Busy after the EEPROM exchange. It used to expect the read-out's line to stay open. Tests should pin down that detection finishes through the line at each baud rate. They should also check that changing the port or mode closes the EEPROM port, while a change of rate alone does not close it.